The checked wide-string copy test names its operation kinds with a leading-"k" constant style: kCopy, kCopyN, kCat, kCatN. That doesn't match how scoped enumerators are probably written elsewhere in the project, where they are plain capitalized names. The mismatch makes this test read differently from its neighbours and invites the style to spread. The enumerators should be renamed to the plain form, with every use in the case table and the dispatch switch updated to match. The test must still cover exactly the same cases, and the expected results must not change.

The test defines a local scoped enum, Op, with four enumerators: kCopy, kCopyN, kCat and kCatN. Each maps to one of the checked wide-string routines, wcscpy_s, wcsncpy_s, wcscat_s and wcsncat_s. The table of CheckedCase entries names an enumerator in its first field. The loop switches on c.op to decide which routine fills the buffer and to capture the returned errno_t. The enumerator names have no other role: nothing prints or serializes them, and they are only compared inside the switch.

The problem is style, not behaviour. The "k" prefix marks constants, but these are enum class members, already qualified as Op::kCopy. So the prefix adds noise without adding meaning. The project's convention for scoped enumerators is probably plain capitalized names, and I still need to check that against other enums before settling on it. I plan to rename the members to Copy, CopyN, Cat and CatN.

The code allows one alternative: drop the enum and key the table on function pointers or a lambda per row. That would remove the switch, but it is a larger structural change. It would also make the table harder to read, because wcsncpy_s and wcsncat_s take a count that wcscpy_s and wcscat_s do not, so the signatures differ. Renaming keeps the table shape and the dispatch exactly as they are, which is what a convention fix should do.

Every reference has to move together. That means the enum declaration, all seventeen table rows, and the four case labels in the switch. Because Op is an enum class, a missed reference fails to compile rather than silently picking some other value, so the compiler checks completeness for me. Op is a short, generic name declared at namespace scope in a test file. Bare names like Copy or Cat could in principle collide with macros from the CRT headers this test includes, so I should confirm that nothing defines them as macros. Inside an enum class, collisions with ordinary identifiers don't matter. The enum is local to this test, so no other file should reference these enumerators, but a quick search is cheap.

The edge cases in the data must stay intact, and I am not touching them. They cover:
- exact-fit boundaries, for example size 5 for a four-character source against size 4 yielding ERANGE;
- _TRUNCATE producing STRUNCATE with a shortened result;
- a null source with count 0 succeeding for wcsncpy_s, while the same source with count 2 returns EINVAL;
- the concatenation case where the destination has no terminator within the given size and returns EINVAL.

Each row keeps its operation, initial contents, size, source, count, expected error and expected buffer. Only the spelling of the first field changes.

For verification, the existing test is the pin. It must compile and pass with identical expectations, proving that the rename didn't change which routine each row exercises. I won't add new cases, since the routines' behaviour is not under change. The one thing worth checking by eye is that each renamed case label still calls the matching function: Copy with wcscpy_s, CopyN with wcsncpy_s, Cat with wcscat_s and CatN with wcsncat_s. A swapped label would compile and might still pass some rows by coincidence.